The history tool's command line needs tightening. An empty file argument, such as an unset shell variable, is quietly treated as "no file given", so the default history is read instead of reporting the mistake. The tool also has no way to report its version. Its usage text is out of date: it does not say when the plot file gets replaced, which damaged lines are skipped, or that a failure to write the output is its own exit status. I want `--version`, a clear error for an empty file name, and usage text that matches what the tool really does.

Today `parseOptions` walks the arguments by hand. Anything that does not start with a dash, a lone "-", or anything after "--" is taken as the history file. `--help`/`-h` and `--csv` are flags. `--last`, `--since` and `--plot` take a value either as "--name value" or as "--name=value", with `takesValue` and `setValue` doing the lookup and the checks. The flaw is the empty string. It does not start with a dash, so it lands in `options.file` as "". That is probably indistinguishable from "no file" further on, so the default file gets read. Worse, the "more than one history file given" check tests `options.file.isEmpty()`, so an empty argument followed by a real name slips through as well.

I could patch that one case, but version, help and future options would keep growing this loop. I'd rather hand the splitting to `QCommandLineParser`. It already handles "--", "-", both value forms, a missing value and an unknown option. I keep only what is ours: the range check on `--last`, the ISO date for `--since`, the .png/.svg ending for `--plot`, and the file-count and empty-name rules on `positionalArguments()`. I don't use Qt's `addHelpOption`/`addVersionOption`, because they print and end the process themselves, and the tool could no longer see that its text failed to reach stdout. Declaring plain `help` and `version` options with empty descriptions keeps the printing, and the exit status, in our hands. `parse` expects a program name first, so I prepend "vantorel-history" to the arguments.

Edge cases to keep in mind. A repeated `--plot`, `--last` or `--since` now yields the last value given, since `value()` returns the last one. Only that value is checked, where the old loop checked each as it came. I'll note that in a comment on the plot option. An empty positional gets its own message, "the history file's name is empty", before it can become `options.file`. "-" stays a positional as before, whatever the rest of the tool makes of it. The unknown-option and missing-value errors now use Qt's wording from `errorText()` instead of our own strings. Any test or documentation that quotes the old wording will need updating.

The usage text should catch up with behaviour elsewhere. The plot is now drawn in memory and put in place with `platform::replaceFile`, so FILE is replaced only once the picture is complete. The usage text should say so. The damaged-lines paragraph should name what counts as damaged: a hand edit, a line cut short, a shot no target gives, a line longer than any series. The exit status paragraph should add 1 for output that could not be written, and the option list should gain `--version`. I'll add `versionText()` built from `VANTOREL_VERSION`.

Outside this file, `HistoryOptions` needs a `version` field. The header needs to declare `versionText`. The tool's main probably has to print the version when `options.version` is set, and return 1 when writing to stdout fails. That exit code is what the help text now promises, so it needs checking. The build must define `VANTOREL_VERSION` for this target, which I still need to look at.

Tests should pin down the following. An empty argument is rejected with the empty-name message, and so is an empty argument next to a real file. Two files still give the "more than one" error. `--version` and `-h` set their flags. "--last 5" and "--last=5" agree, and "--last 0" still fails with our message. A bad `--plot` ending is reported, and with two `--plot` options the last one wins. Arguments after "--" are files even when they start with a dash. An unknown option fails with a non-empty error.